Searching members for a text anywhere in the name ("Localizar", contains mode) is slow when few members match. The search has to walk the whole name order and read nearly every name before it fills a page or runs out. Rare texts such as a surname or a typo should come back quickly. The rows and their order must stay exactly as they are now, and common texts must not get slower.

Today `busca` for NomeEmQualquerParte only filters with `NOME_BUSCA LIKE FOLD(:wNome)` while walking in name order, limited to `limite` rows after `depois`. That is fine when many members match, because a page fills fast. When the text is rare, though, almost every row is read in vain. A trigram index, TBL_MEMBROS_TRECHOS, can hand over the few candidate rowids directly. I want the caller to choose the way, so I am adding an enum with PelaOrdemDosNomes and PelosTrechos. I am also adding a function that asks the index how many members have the text, counting only up to a cap of 1000, and a defaulted `caminho` parameter on `busca`, so existing callers keep the old behaviour. I am not always using the index, because for common texts it would have to gather and sort every match before it could give the first page.

The index path cannot serve every text. If the folded text has fewer than three letters, the index cannot answer. Wildcards of its own (`*`, `?`, `[`, `]`) would break the GLOB. Both cases fall back to the name order. Even on the index path the LIKE condition stays, so the name itself decides and both ways give the same rows. A test should check which way is chosen for rare, common, two-letter and wildcard texts, and that both ways return identical rows. It should also check that the index stays in step through insert, update, delete and replace.